Every form repeats the same setup by hand: object name, title, modality, and centring after sizing, sometimes only when not maximised. The about/splash form should get this from one common screen base like the other forms, so setup and centring stay consistent.

FrmAbout derives directly from QDialog. In its constructor it sets the object name "frmAbout", picks the title "Initializing..." or "About Quillmere" depending on splash, and at the end calls adjustSize() followed by CenterForm(this). The other forms copy the same steps, and some also add a first-show hook through showEvent with an m_activated flag. I am moving them all onto a Screen base that takes the object name, the title, the parent and a modality flag, and that takes over centring. FrmAbout then passes "frmAbout", the splash-dependent title, parent and false, and it drops its own CenterForm call.

The false flag matters. FrmAbout never called setModal(true) before, and neither did FrmDriveSelect, so both pass false, while the forms that did call setModal(true) use the default. I still need to check that Screen centres after the constructor has sized the form, since FrmAbout's size comes from adjustSize() and the logo size depends on logicalDpiY(). A test should confirm the object name, the title in both the splash and non-splash cases, that the form is not modal, and that it is centred on its parent or the screen once shown.